The group attribute code has grown repetitive and fragile. The group block header is built with a long positional list of every field, so adding or reordering a header field silently breaks it. The same child-name comparison, index bounds check and retain-then-wrap sequence are copied in several places. Some helpers here only serve other files. I want this file reduced to group-specific logic, with headers filled in by field name and the repeated pieces shared. Every public behaviour must stay exactly as it is: lookups, dotted paths, duplicate-name refusal and handle reference counts.

Today `GroupBlockWriter::finish` placement-news an `AttributeData` from a sixteen-element brace list. That list has to mirror the struct's field order exactly: reference count 1, group tag, group storage, not immortal, the inherit flag, three zeroed hash atomics, zeros for tuple size, value count and sample count, then the child count, a null times pointer, the children, the slots and the name bytes. The header now gets a constructor that takes the storage kind and sets everything else to defaults, and the storage enum's values now match the type tags. So I can construct with `Storage::kGroup` and assign only the five group fields by name. That gives the same header, and it no longer depends on field order.

Name comparison shows up twice: in `insert` when refusing a repeated name, and in `findChild`. Both check the size and then `memcmp` the bytes, guarding the empty name because its data pointer may be null. A `childName` helper returning a `string_view` over the child's bytes lets each site compare with `==`. Comparing string views of length zero never dereferences either pointer, so that guard becomes unnecessary. I need to confirm the helper builds its view from `name` and `nameSize` without needing a terminator, since names may contain NULs.

`getChildNameView` and `getChildByIndex` each repeat the same check: a group with children, and an index that is not negative and below `childCount`. I'm pulling that into `childAt`, which returns a child pointer or null. Together with `findChild`, it goes into an anonymous namespace inside `detail`, because nothing outside this file should reach them. I still need to check that nothing elsewhere calls `findChild`. Retaining a child and wrapping it in an `Attribute` becomes `sharedHandle`. The two converting constructors become `shareIf` and `takeIf`. The copying one must add exactly one reference when the tag is group and none otherwise. The moving one must take the source's reference and leave the source empty, only for a group, and leave a non-group source untouched. The old move code retained and then reset the source, so the net count matches, and I have to keep it that way.

I'm removing `newGroupData` from this file. The tree transform that used it is being rewritten and probably no longer builds groups from a `GroupChildInput` array, so I have to make sure no caller or declaration of it remains. `firstUnorderedTime` has nothing to do with groups. It probably belongs beside the sample-time code. Before dropping it here I'll check that it is declared and defined where its callers can still reach it, so the link doesn't break.

I considered keeping the brace initializer and adding a comment about field order. That still breaks silently the next time a field moves. The enum now lines up with the tags, so a constructor that takes the kind is the smaller and sturdier choice.

Tests should pin these behaviours:
- A group built through the writer reports the group type, the right child count and the inherit flag, and has zero tuple size and a single owner.
- Lookup works by exact name, by the empty name, and by names with embedded NULs, and returns the first of repeated names.
- The writer refuses a repeated name when asked to.
- An index of -1 or of `childCount` returns an empty handle and an empty view.
- The copy constructor and move constructor from group and non-group sources leave the expected reference counts and source state.